When an export's save dialog is used and the user types a name without an extension, the file is written without the chosen type's extension (for example "t" instead of "t.xls"). The real dialog also never asks before replacing the file that gets written. The name should get the suffix of whichever filter the user has picked. A suffix the user types should be kept. "All files" should add nothing.

Today makeFileDialog sets a default suffix only when the request carries one, as a document save does. Exports pass an empty defaultSuffix, so a bare name is handed back bare. The suffix is added after the dialog, if it is added at all. By then the dialog's overwrite check has already looked at the wrong name, so an existing "t.xls" could be replaced without a question. I want the dialog to own the suffix so its own overwrite prompt covers the real file. When saving with no fixed suffix, I set the default suffix from the first filter in req.filter, since the dialog starts on that one. I then follow filterSelected so the suffix changes whenever the user switches filters. FilterSuffix from the new savepath header does the parsing, and it gives nothing for "*" or "*.*", which clears the suffix for all files. Open dialogs stay untouched, and a document's fixed defaultSuffix still wins over the filter.

ChosenSavePath applies the same rule to the scripted answers, so the fakes match the real dialog. Tests should check that defaultSuffix goes xls, txt, then empty as the combo moves down the list. They should also check that an open dialog gets none and that a set "kvd" suffix stays fixed.